The calculator engine hands out its entry, chain and statistics parts through public accessors on the engine itself. Only the tests need to look at those parts, but because the accessors sit on the engine, any window or front-end code can reach past the commands and read or depend on internal state. I want the engine's everyday interface to offer just the operations a front end should use, while the tests keep full read-only insight into the entry, the pending calculation and the statistics list. The existing checks must still pass without their expectations changing.

Right now the tests get at the engine's internals by chaining calls: `s.engine().entry().startsNew()`, `s.engine().chain().state()`, `s.engine().statistics().values()`. The same pattern runs through the entry and backspace tests, the arithmetic tests, the function-key tests and the front-end key and paste tests. Each of these calls depends on the engine publishing `entry()`, `chain()` and `statistics()` as ordinary members. The tests are fine. The trouble is that those members widen the engine's contract for every caller just to serve the test suite.

I plan to move inspection into a small header of its own, `engine/inspection.h`, with free functions `entryOf`, `chainOf` and `statisticsOf`. Each takes the engine and returns the matching component. Only code that includes that header deliberately gets access, which makes it obvious who peeks inside. I could leave the accessors on the engine and mark them "for testing" in a comment, but nothing would enforce that. I could also make the test fixtures friends of the engine, but that ties the engine to test names. A separate inspection header is the lighter option, and the friend grant or whatever access it needs stays in one place. Whether the front ends or other production code still call the engine's accessors directly is something I still need to check before I narrow them.

The functions must return const references to the engine's actual members, not copies. Several tests bind `const Chain::State& chain = chainOf(s.engine()).state();` and read it across later statements. If `chainOf` returned a temporary `Chain`, that reference would dangle as soon as the full expression ended. Other tests copy the state by value, like `const Chain::State before = ...` and `const Entry::State before = entryOf(s.engine()).state();`, to compare after a key press. That only works if each later call sees live state, which again needs a reference to the real object. `statisticsOf(...).values()` is compared with `==` against a saved copy, so the value type must stay comparable, as it is today.

In this test file the work is mechanical. I add the include next to `core/formats.h` and the entry and session headers. Then I replace every `s.engine().entry()` with `entryOf(s.engine())`, every `s.engine().chain()` with `chainOf(s.engine())`, and the statistics calls in the Delete test with `statisticsOf(s.engine())`. The expected values stay untouched: the CE test still expects total 6 before and 0 after, the Backspace case still checks that total, firstOperand and pending survive, and the startup test still expects `startsNew()` to be true. The arithmetic, function-key and front-end test files need the same include and the same rewrites, so nothing in the suite reaches the internals the old way.

One detail to watch: `s.engine()` has to keep returning something these functions accept. If it returns a const engine, the inspection functions should take a const engine and return const components. That matches how the tests use them, since they only read. Mutation still goes through `s.press`, `s.front.backspace()`, `s.front.clearEntry()` and paste.

No new behaviour needs testing. The existing assertions act as the check that inspection shows the same state as before, for example the out-of-range sign change leaving text, startsNew and newNumber alone, or Delete leaving the chain, panels, statistics and box count untouched. If the whole suite builds and passes after the engine's accessors are narrowed, the inspection path is complete. A compile failure anywhere would point to a caller I still have to move.